Cleanup on every way out of a function is written as a hand-rolled guard struct each time it is needed: a local WatchAgain in the select-device dialog's timer handler, and a CancelOnExit class in the router client. Replace these one-off guards with one shared, dismissable scope-exit helper so the pattern reads the same everywhere and is easier to review.

In SelectDeviceDialog::OnTimer a local struct WatchAgain holds a dialog pointer. Its destructor calls WatchNotices(true) unless the pointer has been nulled. The pacer branch nulls it after rearming kNoticeTimer, so on that path watching does not resume. On every other exit it does, including the early return when nothing was noticed and an out-of-memory unwind from RunNoticedRefreshes. The router client's CancelOnExit is the same idea spelled differently. I'll use a ScopeExit that takes a lambda and has Dismiss(), included from ScopeExit.h, in both places. This keeps the RAII behaviour that makes the exception path work, where a try/catch or explicit calls before each return would not.

The behaviour has to stay exactly as it is. The guard must be created before TakeNotices, as it is now. Dismiss() goes right after SetTimer in the wait > 0 branch. The lambda captures this, and that is fine because the guard dies inside the member function. ScopeExit should probably be non-copyable, so the action cannot run twice. A test should check three things: WatchNotices(true) runs on the early return and when a refresh throws, and it does not run when the pacer defers.